The character-by-character reference versions of split and find are copied into several test files and a benchmark, and the copies have already drifted apart: only one handles an empty delimiter. The tests and the benchmark should all check against one agreed reference.

Right now the benchmark has its own SplitByCharacters, and so do two test files. A third file carries a FindByCharacters that matches one in another test file. Each split walks the text with NextCharacter and compares the delimiter only where a character begins. They differ in small ways. The benchmark uses compare while the tests use substr. Only one copy returns early for an empty delimiter. In the others, an empty delimiter always matches, pos never moves, and for non-empty text the loop runs forever.

I'll move one copy of each helper into a shared support header and include it everywhere. I'll keep the empty-delimiter guard, because that's the only sane behaviour. ReplaceByCharacters and IsCharacterStartByScan stay local for now. A test should pin down that splitting on an empty delimiter returns the whole text when it is non-empty and nothing when it is empty. It should also check that a delimiter at the very end leaves no trailing empty piece.